Running the Falcon VAT import a second time, or running it from another workstation, books documents that are already in the register, so the same invoices appear twice. When an import ends, nothing tells the user how many documents were read, which were skipped as already booked, or that the run was interrupted or could not read the Falcon database at all. The import should skip documents that are already booked, and every run should end with such a summary, as the other importers are being made to do.

Right now `ImportujVatClick` walks the positions of `aq1`. For each position it calls `ImportujDokument`, which builds `oVat` in the session and saves it with `ZapiszDokument` without any check that the document is already booked. Within a run, the only records are log lines written through `WriteLog`. The DBF and XLS importers are getting a per-run tally (`NowyPrzebieg`, `Rozliczenie`, `WierszDokumentu`, `JuzZaimportowany`, `ZakonczPrzebieg`), and Falcon should follow the same pattern. One difference: Falcon has no source file to register as a whole, so `NowyPrzebieg` is called without a path, and documents are told apart only by their identity in the register.

The duplicate check belongs at the end of `ImportujDokument`, after the VAT entry has been built and split payment has been handled, and just before `ZapiszDokument`. At that point I already have the register, the counterparty's `NipE`, the document number, the date and `RazemBrutto` from `oVat`. I want to check this in the same batch that the insert uses, rather than doing a separate pre-pass over the whole database, so that another workstation's bookings are seen. When the document turns out to be known, I remove `oVat` from `Sesja` and return, so the unsaved entry does not stay in the session.

In the loop, each position counts as read. `WierszDokumentu` is `aq1.Pozycja + 1`, which puts it on a 1-based scale. When `STOPFLAGA` is set, the tally is marked as stopped before returning. The form's handler records a `QzError` as a failure to read the "baza Falcon", and it calls `ZakonczPrzebieg` whether or not the run threw a `QzError`. Tests should cover three things: a second run books nothing and reports skips, an interrupted run is reported as interrupted, and a failure to read the database still produces a summary.